Aligning a short movie spends more time creating threads than measuring and aligning its frames. Each run makes a new POSIX thread for the record, for every sharpness worker and for every align worker. On top of that, the poster polls in coarse sleeps. Short movies should process quickly, with thread start-up and waits no longer dominating the time per movie.

Today myAllocateAlignThread creates a joinable pthread for the MAMF record, and myDeallocateAlignThread joins it. The sharpness workers are std::threads that get joined. The align workers are pthreads that get detached. For every movie, this creation cost is larger than the work on a short movie's frames. I want all of these to run on threads from a process-wide pool. A pooled thread cannot be joined, though, because it goes back to the pool. So the record needs a mark that the body has returned, and the stop waits on that mark the way it used to join. That is why the header gains a pooled-run field next to mStartFailed. The header comment also has to say that the thread is pooled and is waited on like a joinable one.

Two edge cases matter. First, the mark must be reset before every start. Second, the failed-start path still has to wait before destroying the mutex and condition. When the align worker's detach fails, it can no longer be joined, so I wait on mRunning instead. The poster's 5 ms and 1 ms sleeps get shortened as well. A test should check that the stop never returns before the body has ended, and that a failed start unwinds cleanly.